Restoring from quarantine takes the origin stored inside the quarantine file at face value. Anyone who can write into the quarantine folder can put any path there, and a restore then writes to it. That includes paths that climb out with "..", relative paths, network paths and names containing separators. A restore should write only to a plain drive-letter path, and otherwise fall back to the desktop under a plain file name. Separately, quarantining many files with the same name gets slower with every one, so deleting a large tree of identically named files takes quadratic time.

Today `RestoreQuarantined` reads the origin with `ReadQuarantineOrigin` and hands it straight to `ScrambleFile`. If that write fails, it takes the name part of the origin with `GetFileNamePart`, joins it to the desktop folder and writes there. Neither step checks what the origin or the name looks like. The quarantine file is only a file, so a stored origin like "E:\sub\..\..\escape.bat", a UNC path or a verbatim "\\?\" path is written to as given. A name part of ".." or one with a forward slash is joined onto the desktop folder unchanged.

I want two plain rules that the header declares, so the tests can pin them down directly. An origin is acceptable only if it has a drive letter (either case), a colon and a backslash, fits in `QuarantinePathLength`, and has no '/', no control character or 0x7F, and no part that is exactly "..". Names like "a..b" or "..." stay allowed. A desktop name must be non-empty, not "." or "..", and free of both separators and control characters. In `RestoreQuarantined`, an origin that fails its rule skips the origin write but still tries the desktop. An origin that climbs out therefore ends up as "escape.bat" on the desktop. An origin like "C:/Windows/slash.bat" probably yields a name part that still contains slashes, so the name rule rejects it and the result is 0. I prefer rejecting to normalising the path, because normalising would still pick some target the user never quarantined from.

The second problem is in `CreateQuarantineFile`. It loops `number` from 1 up to `QuarantineNumberLimit`, calling `CreateNew` on each numbered path until one does not already exist. The n-th quarantine of one name therefore probes n paths, and a tree full of "autorun.inf" files costs quadratic time.

I keep a process-wide map from folder plus name to the next number worth trying. The key is lowercased for ASCII letters only, since the file system ignores case. A mutex guards the map because workers of several panels quarantine at the same time. The loop still tries number 1 first. That way an emptied quarantine starts again at the plain name, and when number 1 succeeds the hint resets to 2. After 1, the loop jumps to the hint, and from there it steps by one. The hint is only a starting point. Creation stays only-if-new, so a stale hint or a concurrent worker just costs an extra probe and never lets two quarantines share a name. Numbers freed below the hint are skipped, which only leaves gaps in the numbering. I considered scanning the folder instead, but that would still be linear per call.

I also want to know whether the hint can grow past `QuarantineNumberLimit`. The loop condition then ends the search at once, which probably only happens when the numbers really are used up, but it deserves a look.

The tests should cover three things. A table of origins and names should pin the exact accept and reject cases, including null input and the length boundary just under and just over the limit. A forged-origin test should write headers with hostile origins and check the result code (0, 1 or 2), the file that appears on the desktop, and that nothing appears outside the intended folders. A numbering test should quarantine many files of one name and check that each takes a distinct numbered name, and that an emptied folder starts again with the plain name.